The test helpers can only build bodies with a single lump, so there is no way to exercise the new PK_BODY_disjoin on a body made of several separate solids. Tests need a simple fixture that hands the kernel one body holding n disjoint solids.

Today the fixture file builds engine shapes from BRepPrimAPI primitives and passes them to the kernel through ReceiveShape, which takes the first part of what comes back and frees the array. PolygonSheet and the others all give one connected body. To test PK_BODY_disjoin, which splits a body into its solids, its shells that bound no solid and its faces in no shell, I need a body with several solids in it. The easiest way is a TopoDS_Compound, built with BRep_Builder, that holds n unit boxes placed 3.0 units apart along x, so they never touch. That compound then goes through the same ReceiveShape path as the rest. It needs the BRep_Builder and TopoDS_Compound includes and a declaration in the header.

I'm not writing a new transfer routine. Reusing ReceiveShape means a refusal still gives 0, the same as PolygonSheet. I still need to confirm that the receiver turns a compound of solids into one body and not into several parts, because ReceiveShape only keeps parts[0]. A test should check that disjoining DisjointBlocks(n) gives n bodies, that each is a solid, and that the original body is left as it was. It should also cover n = 1, which should probably give a single body back.